The "Status item:" popup in General preferences labels its choices "Speeds", "Speeds and light" and "Light only". These labels don't describe what each setting does, which is change the status item's size and layout. The three choices should carry names that say how the item will look.

Right now the popup bound to P::StatusItemStyle offers three entries with tags 0, 1 and 2. The tag goes to connectionStatus::handleStatusItemSizePopup. That handler's name suggests the value picks a size or layout. The labels instead talk about content: speeds, light, or both. I'll still confirm in the handler and in the status item drawing code what each tag actually renders. I expect tag 0 to be a two-line layout, tag 1 a single line, and tag 2 a wider two-line layout.

The smallest fix is to relabel the entries "Two lines", "One line" and "Two lines, wide" and keep the tags as they are. Stored preference values keep their meaning, so there is nothing to migrate. Renumbering or renaming the preference key would break existing settings for no benefit. Any help text or docs that use the old label wording should probably be checked and updated to match. A test, if the preferences UI has one, should assert that the popup's text for each tag reads as above and that picking each one still passes the same integer to the handler.